When the folder tools run in place, a log that a sink still has open is handled like any other file. A second decryption run also treats logs that are already decrypted as ciphertext and decrypts them again. Both should be left untouched, and the header should say so.

The header's contract for in-place runs names only one kind of input that is left where it is: an empty log whose writer still holds its first records. For decrypt_folder it says only that ".iv" files are not copied. A log that a sink holds open is still being written, so encrypting or decrypting it in place probably races with the writer and loses records. Running decrypt_folder over a tree that is partly decrypted would pass plaintext through the cipher and ruin it. I plan to extend the existing "left where it is" rule to open logs rather than report them as errors, because they are not faulty, just busy, the same as empty ones. decrypt_folder will skip already-decrypted logs instead of failing on them.

The comments here only state the contract. The folder implementation still needs a look for how it tells whether a log is held open and whether a file is already decrypted, and for whether skipped files are counted. Tests should cover an in-place run over a log held open by a sink, which must be left unchanged, and a second decrypt_folder run over its own output, which must leave the files unchanged. They should also check that ".iv" files are still not copied.